Reading each exposure's rows into the fusion is slower than it needs to be. A strip's rows are short runs, and the hardware prefetcher picks up the next row's pixels late, so the unpacking stalls on memory. The wanted outcome is to hide that latency while the results stay the same.

In readShifted, each row's packed words go to wordsToRow, starting at column first, shifted by m_offset.x(). It unpacks them into r, g, b and w with the exposedness table. Rows are read top down, so the row after ey is the one needed next. The AVX2 loop could prefetch it while it works on the current one. I plan to pass wordsToRow a pointer to the same column of scan line ey + 1, or nullptr when ey + 1 falls outside 0..ih. That way the kernel never touches memory past the image. The kernel prefetches a cache line every other group of eight words. The plain path can take the extra argument and ignore it.

The wordsToRow signature changes, so every caller and each dispatched variant needs the new parameter. I still need to check those. Prefetching does not change any output. Tests should confirm the unpacked floats match the plain path, including at the last image row, where the pointer is null.